The decoder's flow-class test checks only a few instruction kinds. Many of the other conditional branches, branch-likely forms, coprocessor branches and link variants, plus some non-flow instructions, have no check. A wrong mapping for any of them could go unnoticed. Coverage should be widened so that each of these kinds is pinned to its expected flow class.

In the Decoder FlowClassesAndDelaySlots test, a table of flow_case entries is run through flow_class_of, and the result is compared with the expected flow, using kind_name in the failure message. Today the table covers only a sample, such as the linking branches like Bltzal and Bgezall, plus Jr and Jalr. Plain conditional branches such as Bgez, Bne, Blez, Bgtz and the Bc0/Bc1/Bc2 true/false forms are not checked. The branch-likely variants are not checked either, and Bgezal is missing. Because of that, a mistake in the classifier's switch could slip through, for example a likely form classed as a plain branch.

I'm extending the existing table rather than adding a new test, because the loop already reports which kind failed. The new rows will expect branch for ordinary branches, branch_likely for the "l" forms, and call for Bgezal. A few non-flow kinds also belong in the table as negative cases: a trap (Tne), a coprocessor move (Mfc0) and vector ops (Vnop, Vrxor), all expected as none. If any of these fail, the classifier needs fixing, not the expectation.